The main menu's mapping from each of its 29 buttons to the calculator window it opens is written out twice. Once is in the constructor, where every button is wired to its named handler. Again it is in the 29 Command*_Click bodies, each of which names a window type. Adding or moving a tool means editing two long parallel lists, and these can drift so that a click and a direct call to the handler open different windows. I want one place that says which button opens which window. The named handlers must stay public and keep opening the same windows as before.

Today the frmZORVA constructor makes 29 onClick calls, each a lambda that forwards to CommandN_Click. Command10_0 is the odd one: it forwards to Command10_Click(0). Each CommandN_Click body then calls open<W>() for a fixed window type, Command1 to frmBooster3 through Command29 to frmMEDADD. So the pairing of button and window lives only in those handler bodies, and the wiring is a second list that has to match it line for line. Nothing checks that the two agree. A typo in either list would send a button to the wrong handler, or a handler to the wrong window, and only the EveryButtonOpensItsWindowOnce click test would catch it.

I want one table in the anonymous namespace. Each entry pairs a pointer-to-member for the button, QPushButton* frmZORVA::*, with a plain function pointer that opens the window. The template openTool<W> wraps open<W>() so that each entry can hold a non-capturing function pointer. The constructor then loops over the table and calls onClick(this->*t.button, t.open). I still need to confirm that onClick accepts a plain function pointer as well as lambdas. It probably takes any callable, but I'll check its signature.

Why a pointer-to-member and not a list of widget pointers? The buttons are created per instance, while the table is a static constant. A member pointer lets one table serve any frmZORVA. Why not delete the named handlers altogether? They are public, and callers and tests may use them directly, so I keep them. Each handler becomes openToolOf(CommandN), a private helper that searches the table for the entry whose member equals the given button and runs its open function. Command10_Click(int) keeps its unused argument and looks up Command10_0. A linear search over 29 entries on a click costs nothing worth noting. The handlers still name their buttons, but now a handler and a click share one window mapping.

Edge cases. openToolOf does nothing if the button is missing from the table. That can't happen for the 29 handlers as long as every button has an entry, but a button left out of the table would fail silently, so the test matters. The table also fixes the order of the onClick connections, which now follows Command1 through Command29. I don't expect anything to depend on that order. The tab order and the starting focus on Command2 stay as they are.

Beyond this file, the header needs the private declaration of openToolOf(const QPushButton*). The table refers to frmZORVA members from the anonymous namespace, so those Command members must be accessible there. They appear to be public, but I'll verify. Every window header must already be included here, as before.

The existing EveryButtonOpensItsWindowOnce test covers clicks. I'll add one that calls each named handler directly on an open menu. For each handler it checks that the expected window is absent first, then present and visible afterward, with Command10_Click(0) included. That pins the handler path to the same mapping as the click path and catches a missing or mismatched table entry.